The Text Entry window is awkward for keyboard and screen-reader users. When it opens, focus lands wherever it was last, not in the message, so the user must find the text box and clear the old message by hand. Tab starts at the font list and only reaches the message last, and it never gets into the sign view or its controls. A screen reader reads the upload button's caption literally, with its symbols, and reads the "Chars." and "Cols." captions right beside the counters that already say the same thing. There is no keyboard way to upload from inside the message. Each showing should start in the message with all of it selected. Tab should go from the message to the typeface choices, then the commands, then the sign view. Buttons should have clean spoken names, and Ctrl+Enter should upload from anywhere in the window.

Right now buildControls in frmDesign1 chains setTabOrder calls from cmbFonts through the combos and the style check boxes to cmdInsert, cmdCancel, cmdTestMsg, and ends at txtMsg. The message is last even though it is what people come to edit, and the chain never includes the sign panel's widgets or cmdFit. showEvent only resets m_shared.UploadConfirmed and calls the base class, so nothing moves focus into the message. A user who last clicked a check box comes back to that check box, with the old message still there and nothing selected.

I'll rebuild the tab order as a single list: txtMsg first, then the typeface controls and the three command buttons. After those come the sign panel's children whose focusPolicy includes Qt::TabFocus, and cmdFit last. Then I chain neighbouring pairs with setTabOrder. Collecting from signPanel->findChildren means I don't hard-code the panel's internals. It also keeps mouse-only widgets out of the chain. Hand-written pairs would be easy to get out of step with the panel, so a loop over one list is easier to keep right. In showEvent I set focus on txtMsg with Qt::OtherFocusReason after the base call, and then selectAll, so typing replaces the old message.

For the screen reader, the upload button's caption stays "^^Upload ^^", since other text refers to it that way. I give cmdInsert the accessible name "Upload" and a tooltip that mentions Ctrl+Enter. cmdTestMsg gets the accessible name "Test". The Label3 and Label4 captions sit next to counter labels that already speak "Characters" and "Columns" through charsName and colsName. I wrap them in the leaveUnspoken helper so they report no name and an invisible state. That is better than hiding the labels, because sighted users still need them.

For Ctrl+Enter I create a QShortcut on the dialog for both Qt::Key_Return and Qt::Key_Enter with Control. Each is connected to cmdInsert's click, so uploading goes through exactly the same path as pressing the button. A window-level shortcut fires even when focus is in the MessageEdit. The edge case is plain Enter. pressButtonsOnEnter still runs afterwards. The helper's filter should now also cover tool buttons (QAbstractButton, plus QToolButton children) so Enter on a focused "Play" in the sign view presses it. I still need to confirm that Ctrl+Enter isn't swallowed by that filter. As far as I can tell it rejects any modifier other than keypad.

Other pieces probably need to change with this. The helper file needs leaveUnspoken and the broader button filter. The main window should centre the entry dialog on the screen, because at larger fonts the dialog is wider than the main window. I also want to check that scaleToDesktopFont doesn't disturb the tab chain. It should only resize, but that is worth a look.

The test should open the entry window twice, moving focus to chkBold and cancelling in between. Each time it should check that focus is on txtMsg with the whole text selected. It should step with Tab and expect the exact sequence from cmbFonts to cmdTestMsg. It should query the accessible names "Upload" and "Test", confirm Label3 and Label4 are invisible with empty names, and check that the visible caption is unchanged. Finally, it should check that Enter on the focused Play button toggles it, and that Ctrl+Enter in the message sets UploadConfirmed, hides the dialog and starts a transfer.